The frame conversion sources do not follow the project's formatting. They use two-space indentation, put a function's opening brace on the signature line, and wrap long signatures early, so that signatures like PlanFrame, ConvertFrame and ConvertYuvFrameWith spread over three lines. Reformat this file and its headers to match the rest of the codebase. That means four-space indentation, function braces on their own line, and a wider line limit so that signatures wrap less. Nothing the code does may change. Matching formatting keeps later diffs and reviews free of whitespace noise.

This file holds DibStride and, inside the convert namespace, FitInside, PlanFrame, SourceRowStart and PlanColumns. All of them are indented by two spaces and open their bodies on the signature line. PlanFrame's parameter list is broken across three lines. The headers around it have the same shape: the FramePlan, Columns and YuvColour fields, the RowOrder and ConvertPath enumerators, the inline SourceIndex and SourceColumnOffset, and the declarations of ConvertFrame, ConvertFrameWith, ConvertFrameReference, ConvertYuvFrame and ConvertYuvFrameWith. The only problem is that this layout differs from what the project wants, so the job is a purely mechanical reformat.

I want the result to read exactly as the project's style asks. Indentation becomes four spaces. A function definition puts its opening brace on its own line. Inline one-liners such as SourceIndex are expanded into a normal body, so they look like the other definitions. Long parameter lists are rewrapped to the wider limit, with continuation lines aligned under the first parameter. With that limit, PlanFrame's signature fits on two lines instead of three, and ConvertFrame, ConvertFrameReference, ConvertYuvFrame and ConvertYuvFrameWith shrink the same way, while ConvertFrameWith still takes three lines. Struct fields and enumerators move to four spaces, with their trailing comments kept aligned.

The obvious alternative would be to reformat only the lines I touch in later work. That would leave these files half in one style and half in the other for a long time. Doing it in one pass keeps later changes readable and keeps reformatting out of logic changes. I am also not taking the chance to rename anything, reorder conditions, or reword comments. Mixing behaviour edits into a whitespace change would make it much harder to check.

The places to be careful are the ones where nesting carries meaning. In FitInside, the clamps of ow and oh to at least 1 sit inside the outer check of w > dw || h > dh. They have to stay inside that block after the re-indent, and they must not drift out to run unconditionally. PlanColumns has the deepest nesting: the group loop, the pixel loop, the channel loop, and the alpha branch with its continue. The brace structure there has to stay exactly as it is. The default arguments RowOrder::kBottomUp on the declarations must survive the rewrapping. The declarations in the headers must keep their parameter order and types exactly, so they still match the definitions. Every comment, including the notes about 64-bit headroom in DibStride and the 32-bit offsets in PlanColumns, stays word for word.

Other files change alongside this one. These are the convert header with FramePlan, SourceIndex and Columns, the public header with RowOrder, ConvertPath and the ConvertFrame declarations, and the YUV header. The other conversion sources that include these headers probably need the same treatment so the module is consistent; I still need to check them. No call site should need to change, because no signature changes in anything but whitespace.

For testing, the existing conversion tests should pass untouched. They compare each ConvertPath against the reference, across row orders, scaled and unscaled sizes, and short samples. Since the token stream should be identical, a useful extra check is that the compiled object code for this file does not change. It is also worth running the project's formatter over these files afterwards and confirming it reports no further changes, so that the style holds from now on.